The C test driver for the library no longer matches how the library should behave. Setting an empty session password is treated as clearing it, when it should be refused and the old password kept. Unpairing with an empty key is never exercised. The host-key-mismatch case runs its second host in personal mode, where the key proof it needs does not happen. Neither the test cases nor the helper host process call the library's `shutdown` before exiting. When an expected host event never arrives, the failure gives no hint of what arrived instead. The tests should cover all of this.

In `case_app_queries`, the driver sets a password, reads it back, and then sets an empty byte buffer. It expects a null-ok reply and an empty password on read-back. That treats an empty buffer as a valid password that clears the old one. The behaviour I want is the reverse. An empty buffer is the empty text, and the empty text is no session password. So the call should fail with code 1 and the text "the session password must not be empty". Reading the password afterwards should still give "246810". This pins down that a refusal leaves earlier state alone, not just that an error comes back.

While I'm in that case, I'll add `unpair_device` with an empty buffer as well. It should fail with code 1 and "not a device key: ". The text ends in a space, so I expect the library to append the offending input after it. That means `expect_reply` probably needs to match this as a prefix; I still need to check how it compares. Both empty-buffer checks sit next to each other because they test the same edge: zero-length input to a call that takes a buffer.

In `case_connect_host_key_mismatch`, the second host starts with personal mode on both times. The point of the case is that the viewer has pinned the first host's key, and a different host then answers under that pinned id. For the viewer to notice the mismatch, the host has to prove its key to a device it doesn't know. A personal-mode host probably doesn't do that for unknown devices, so the case may never reach the check it claims to test. I'll start the second host outside personal mode both times and add a comment saying why. The expected reply text stays as it is.

Each test process should also call the library's `shutdown` before it exits, so that teardown runs in every case. The catch is `case_exports`. `main` currently calls `lib_open()` for every case, but the exports case presumably checks exported symbols by itself and should not need the library bound first. Calling `L.shutdown` there would go through an unbound table. I could skip the call when the function pointer is null, but that hides the reason. Instead I'll add a `loads` flag to each `Case` entry: false for exports, true for all the others. `main` will then call `lib_open()` before the case runs and `L.shutdown()` after it, both only when the flag is set. The check that the library posted no null messages still runs after the case, as before. The helper host's main loop needs the same `L.shutdown()` after `app_release`.

In the host helper, the "consent " command fills a permissions box with ones across 5 bytes. I want it to grant view, control, clipboard and files but not audio. So it should set only the first 4 bytes and leave the last one at zero, and I'll add a comment listing those four grants. That assumes the box is laid out in that order, which I should confirm.

Finally, when `host_expect_event` times out, the failure only points at the stderr log. I'll make it also list every event the host did report, each cut to 200 characters, so a mismatched event can be read straight from the failure output. The test that matters most here is the refusal pair: the error on the empty password, and the unchanged password read back after it.